When someone invites me in the lobby, the notice reads "Invitation from" followed by the sender's IP address, not their player name. Other places (the sender of a displayed message, the "Server"/"Client" kind beside it, and the name given to an opponent on joining) get the name by reading back whatever text the user grid cells hold. That only works while the grid rows match the lobby user list exactly. I want every one of these places to show the player's name the way the selected competition shows it: the competition name under a cup ("(C)") entry, the ordinary name otherwise.

Today `fillUsers` works out a local `cup` flag. The flag is true when the combo box text is the competition name plus four characters and ends with " (C)". It then writes `NameC` or `NameOther` into column 0 of `GridUsers`. Everything else finds names in one of two ways. `fillOpponent` reads the cell at `(userIndex, 0)`, turns it to a string through `toLatin1`, and falls back to `NameOther` if the cell is missing. `showMessage` reads column 0 for the sender and column 2 for the kind, falling back to the IP or an empty string. The invitation branch of `NMHTTP5Success` never looks up the sender at all and prints `SenderIP`.

The root problem is that the grid is a display surface being used as a data source. A row index from `ReturnIndexIP` or from the caller is an index into `LobbyUsers`. It is only a valid grid row while the two line up, for example not after `resetUserGrid` has put a placeholder row there. Going through `toLatin1` may also change names that the grid holds as Unicode text, depending on how `Q` converts. The fallback to `NameOther` in `fillOpponent` also silently ignores the cup rule. I could leave the grid reads in place and only add a lookup for the invitation, but then the same cup rule would live in two or three places.

So I'll give the form one const helper, `userName(int)`, declared next to `showMessage` in the header. It bounds-checks the index against `LobbyUsers`, returning an empty string when out of range. It applies the cup test to the combo box and returns `NameC` or `NameOther`. `fillUsers` uses it for column 0, which drops the local `cup` flag. `fillOpponent` passes it through `validName`. `showMessage` uses it for the sender. The invitation notice resolves the sender with `ReturnIndexIP(m.SenderIP, m.SenderPort)` and prints the name when that index is at least 0. Otherwise it still prints the IP, so an unknown sender keeps today's output.

For the kind in `showMessage` I'll derive it from `LobbyUsers[u].IsHost()` as `Srv("Server")` or `Srv("Client")`, and use an empty string when `u` is negative. I still need to check that `fillUsers` builds column 2 from the same two strings. If it doesn't, the message header would now disagree with the grid.

One behavioural point is worth noting. The name now follows the combo box as it reads at the moment of the lookup, not as it read when the grid was last filled. If the user switches competition between a refresh and a join or message, the new selection wins. That seems the more correct result. Because the cup test sits in a single helper, the grid and the lookups cannot apply different cup rules. The helper returns an empty string for a bad index, and every caller either checks `u >= 0` first or passes an index already used to read `LobbyUsers[userIndex]`, so nothing new can read out of range.

A test should pin down three things. With a cup entry selected, an incoming invitation shows the sender's competition name and not the IP. With a non-cup entry selected, it shows the ordinary name. With a sender who is not in the lobby list, it shows the IP. It would also help to check that a message shown while the grid holds its placeholder row still names the sender and the right kind.